Description files (".mdesc") also arrive with community puzzles, and today nothing bounds what parsing one costs. Every ~ or ` mark on every line adds another run of text, so a hostile or broken file can grow the run list without limit. A read error part-way through also just ends the loop, and a truncated text is accepted as if it were whole. I want the reader to refuse a file that would make more runs than many pages of real text need, and to refuse one that cannot be fully read. Both errors should name the file, like the other "invalid desc file" messages do.

Right now parseDescriptionFile opens the path with a plain binary ifstream and loops over readLine. It sends each non-comment line, after applyReplacements, to parseDescriptionLine. That function collects runs into a local found vector and appends them to runs, one run for each ~ or ` mark plus a final run ending in "\n". Nothing caps runs.size(). When the loop stops, the code cannot tell end of file from a failed read.

I will give parseDescriptionLine a maxRuns parameter with a header default of SIZE_MAX, so any other callers keep their current behaviour. The check has to come before anything grows. At each mark I refuse when runs.size() + found.size() + 2 > maxRuns. The 2 covers the run this mark closes and the line's last run, which always follows. After the loop, a final + 1 check covers lines with no marks. This way the vector never passes the limit, and I never build a huge line's runs only to throw them away. I put these checks ahead of the "` in ~" and unterminated checks. An oversized line then reports the limit, not a markup error found later in the line. That seems right, because the limit is the more basic refusal. The file limit, 20000 runs, goes in the header as a constant.

In parseDescriptionFile the limit error needs the "invalid desc file <path> (...)" wrapping, while the existing line errors are passed through as they are. So I compare the returned text with the same helper that produced it. That is simpler than adding an error kind to a function that returns strings everywhere. I will also switch to openForReading, which can refuse a file and probably bounds its size, and to LineReader, whose failed() lets me report "could not be read" instead of keeping partial text. I still need to check what openForReading actually refuses, and that LineReader's line handling matches readLine's.

Tests should pin down a few things. A line that lands exactly at the limit passes, and one more mark fails. The count carries across lines through runs. The file error text contains the path and "more than 20000 runs of text". Calling with the default maxRuns still parses ordinary lines the same way. And text is left untouched on every error path.